Screen readers don't announce the changing labels in the module operation dialog. They say nothing useful for the port, the state or the percentage as these update. The same is true of the record count on the event log page. A blind user can't tell whether a read or write is searching, progressing or finished, or how many log records are shown. These labels should be spoken with their current text, such as "100%" or the finished state, and should still say what each one is, such as "Состояние". The spoken text must stay right every time the label's text changes.

Today TForm4 makes percent_, port_ and state_ as plain QLabels through named(), which gives each a fixed object name and a fixed descriptive string. After that, every update calls setText directly. That happens at the initial fill, in resetLabels, and in the lambdas connected to the controller's portTextChanged, stateTextChanged and progressChanged signals. So whatever a screen reader hears for these labels is unlikely to be their live content. When the state moves to LoadDone or NotFound, assistive tech has nothing that reflects it. The event log page's count_ label has the same problem with shownRecordsText.

The fix I want is that the label's accessible name tracks its visible text and the accessible description carries the fixed meaning. For example, a state label says "Готово" and is described as "Состояние". Calling setAccessibleName beside each setText would work, but it is easy to miss one of the eight update sites. The event log page would also need the same thing. So I'll add a small shared live_label helper. makeLiveLabel(label, description) sets the description once. setLiveText(label, text) sets the text and the accessible name together. Every text update in this dialog then goes through setLiveText: the constructor's initial texts, the three signal handlers and resetLabels. makeLiveLabel runs right after named() so the description holds from the start. The event log page gets the same treatment for count_ in its constructor and in decode.

Edge cases: the running_ guard in the handlers stays as it is, so late reports after an operation ends still change neither the text nor the name. The NotFound path ends with the dialog closing itself on closeTimer_. The last state has to be in the accessible name before that happens, so a test can check it after the close. The port label keeps "Порт" as its description. The percent label's description becomes "Процент выполнения". That is more telling than a bare percentage.

Tests should pin down a few things. After a finished read, stateLabel's accessibleName equals OperationText::LoadDone and its accessibleDescription is "Состояние". percentLabel's accessibleName is "100%". After a not-found run, the state's name is OperationText::NotFound. For the event log, querying QAccessible for countLabel should give Name equal to the label text both before and after a filtered run, and Description "Показано записей".